The tests convert bitmaps to 32-bit ARGB for comparison in many places, and each place repeats a Clone call with its own rectangle. Some rectangles are hard-coded sizes that must match the image by hand. The wanted outcome is one shared way to get a whole-image ARGB copy, so the tests stay short and cannot drift from the image size.

In this view test, SetImage compares the result with m_image->Clone({0, 0, 640, 480}, PixelFormat32bppARGB). UndoAndRedoOfCornerMoves holds a unique_ptr from Clone({0, 0, 200, 150}, ...) only so it can read its bytes. Both rectangles just repeat the sizes the image was made with, and other test files do the same thing. The orientation test even keeps its own Argb helper. If a test changes its image size and misses the Clone rectangle, it compares the wrong area. I will put one ArgbCopy(Bitmap&) in the shared testing support, next to PixelBytes. It clones the full GetWidth() by GetHeight() area to PixelFormat32bppARGB, and the call sites here use it. I prefer that to keeping local helpers like Argb, because every file can share it.

The temporary unique_ptr that ArgbCopy returns lives until the end of the full expression. So PixelBytes(*ArgbCopy(*m_image)) is fine in both EXPECT_EQ and the const vector initialiser, and the named copy variable can go. The assertions keep their meaning: the ARGB result still has to match the opened image byte for byte, and the undo test still records the opened image's bytes before the drags. No new test is needed, since the existing checks should pass unchanged.